The state tests no longer match the job model. The job now stores one fewer value: 32 in its table, and the CLI's JSON lists 33 dvals instead of 34. The tests also still expect an empty gas name from the new-job defaults. The component-percentage checks compare against a literal text and a fixed width rather than the formatting the page actually uses. The tests should follow the current model, tie the percentage text to the mixture's real C1 fraction, and check that the shown sum includes the other components.

The new-job defaults test ends by asserting that GasName() is empty. That expectation no longer belongs with the current job state, so I drop it rather than keep pinning a value the model doesn't define. The value-table test counts entries with stored set and expects 33. With one stored value gone from the job, the count is 32. The CLI size test's dvals size moves from 34 to 33 for the same reason. The checks that table[16] is DV_Pc and table[17] is DV_Pwork, unstored, stay exactly as they are, so the file order around the working pressure stays pinned.

The component-percentage test currently checks only that the first component's text is 10 characters long, and that after parsing "50" it reads " 50.000000". Both hard-code one formatting result. I'd rather state the contract. The text is LRtoStr(6, 10, …) of 100 times the raw C1 fraction from MixGetComponent on job().GasMix, and after the entry it is LRtoStr(6, 10, 50.0). That needs gas/mixture.h and values/numtext.h included. The test then tracks the shared formatter instead of duplicating its output, and the "before" case also checks that the default mixture's C1 is what gets shown.

I also want the sum field covered. After setting C1 to 50, the default mixture still has other components, so std::stod of the sum should be greater than 50. A strict bound is enough here. An exact total would depend on the default composition, which this test shouldn't fix. The refusal of "abc" leaving GraphStale false, and a good entry setting it, stay as they are.